A pumped hydro plant bidding in a market whose price responds to the need can currently both pump and generate in the same hour. In the pumped-hydro reference run this happens in 1,588 hours. A real plant cannot do that, and doing both wastes water through the turbine and pump efficiency losses. In every hour the plant should either pump or generate, never both. Where the turbine's offer and the pump's bid both ask for operation, the plant should run the difference. The reservoir must still stay within its bounds, and its water must still balance hour by hour.

Today the market dispatch for pumped hydro works out the pump and the turbine separately. The pump takes what lifts the hour's price to its bid, limited by its capacity and by the reservoir's room. The turbine offers, from its technical operation, whatever brings the price down to the threshold derived from that bid, which is the bid times HydroPump_price_mul minus HydroPump_price_add. Neither looks at the other. In hours where the need puts the price between the two levels, both come out positive. The existing test asserts exactly that independent behaviour, with one loop for the pump and another for the turbine, so it accepts the double operation.

My fix is to net the two in each hour. I take the generation minus the pumping, keep the positive part as generation and the negative part as pumping. I prefer this to giving one side priority, such as dropping the pump whenever the turbine runs. Netting keeps the plant's net electricity in the hour equal to what the two rules asked for together, so the market sees the same net contribution. It also can only shrink both flows, so the capacity and room limits computed before netting still hold. The change to the dispatch itself probably belongs in the market storage step. The bid search simulates whole years with the same rule, so it has to net there too.

The literal reference search in this test repeats the dispatch rule by hand, so it needs the same netting after the pump is clipped to its room. Otherwise the bid it finds drifts from the engine's. The bid-reading test is harder. It currently takes the price lifted by the pump from the first hour where the pump ran below its capacity and below the reservoir's room. After netting, a pumping hour may have had the turbine's offer subtracted, and such an hour implies a different price. So I collect the lifted price from every qualifying hour and take the value that most of them agree on within 1e-6. I require more than 100 qualifying hours, and more than half of them must agree before comparing the result with the message at HydroMarketMessages[4].

The per-hour rule check then becomes a single loop. It skips hours where the reservoir ran empty, computes both the pump and the turbine from the rules, nets them, and asserts both series. It also counts the hours where netting actually happened and requires that count to be nonzero, so the check cannot pass trivially. The annual pumping must still exceed 0.03 TWh.

Beyond the unit-level rule, I want a sweep over whole runs with RunSimulation. It covers no price response, a weak one and a strong one. It uses a 2 GWh and an 800 GWh reservoir, and flat, windy and solar-shaped inflows. The plant has 900 MW of turbine, 400 MW of pump, and a pump running cost of 20. For each run the test walks every hour and asserts four things: the plant never both generates and pumps; generation and pumping stay within their capacities; the content stays within 0 and the reservoir size; and the content equals the previous content plus inflow, minus generation over efficiency, plus pumping times pump efficiency, minus loss. The balance tolerance scales with the reservoir size. To keep the sweep meaningful, at least 9 of the 18 runs must both pump and generate over the year, which I read from stat_hydro_pump[16] and stat_hydro_el[16].

Finally, the pinned fingerprint of the PumpedHydro market run has to be updated to the new output. Its comment should record that the plant now never does both, and that it did both in 1,588 hours before.